Team names and the other texts that end up in roster and game files are checked inconsistently. The team name prompt applies one generic check with its own re-ask loop, and its refusal message does not say which field was refused. The tournament, place and game-number prompts do not check at all, and neither do the game-info and officials fields when typed into directly. Each of these texts should follow a rule suited to that field. A refusal should name the field, and the prompt should ask again until the text is acceptable or the user cancels. Otherwise files can end up holding text they cannot store.

Today askTeamName holds a KeyInputOff while it runs. It loops over inputQuery, runs RecordTextProblem on each answer and shows the problem in a bare message box before asking again. The action executor's AskText does the same prompting with no check at all, so tournament, place and No. can be set to anything. The root cause is that every call site builds its own prompt loop and there is no per-field rule. The team name therefore gets only the generic record check, and its message never names the field.

I want one shared prompt, AskTypedText, that takes the prompt, a field name, a rule and the text in place. It returns false on cancel and re-asks on a bad answer, saying which field the problem is in. askTeamName then collapses to a single call with kTeamNameText and kTeamNameRule. The local KeyInputOff goes, so I need to make sure the shared prompt still turns key input off while the dialog is up. Otherwise function-key shortcuts could fire mid-prompt.

Cancelling still returns before anything changes. Retyping the same name still hits the unchanged-name early return, so the modified mark isn't disturbed. The executor's askField gets the same treatment with its own names and rules, and its separate AskText disappears. The game-info edits are guarded as they are built, and the commentary editor gets its own rule. Player registration checks each edit against its own rule and names the field label in the refusal. The loops in IsGameModified and MarkGameSaved only get rewrapped, with the same fields in the same order and no change in behaviour.

Tests should pin down three things. An invalid team name is refused, the refusal names the team-name field, and the user is asked again. Cancelling leaves the team's name and label untouched. A valid, different name updates both the team's name and the label.